The test that checks numbered address parts against the plain test only draws words from a small set of unit designators. Designators such as apartment, department, terminal, floor, ministry and hall, along with their misspellings and near-lookalikes, are never exercised. The word list should be broadened so the comparison also covers these confusable words. Otherwise a divergence between the two answers on them can go unnoticed.

Today NumberedPartsAnswerAsThePlainTest builds sentences of one to three numbered parts. Each part's words come from kPartWords, with numbers from kNumbers, letters from kLetters and joiners from kJoiners. Every span is compared against the plain test. The word list holds the set/ste/site/street/suite family, house, room, building, box, niche, unit and art/apt variants. Nothing there probes the longer designators, where a prefix or a dropped letter could make one word look like another. 'partment' sits inside 'apartment' and 'department'. 'mint' is a prefix-like fragment of 'ministry'. 'sute' is a misspelled 'suite'. 'flor' and 'termnal' are dropped-letter forms.

I'll extend kPartWords with those words and their corrupted forms: apartmnt, apartment, aprtment, partment, termnal, terminal, sute, dept, department, flor, floor, mint, ministry, hall, hallway. I'll also update the header comment to name the new families. I'm only extending the data rather than adding a separate test, because the existing harness already enumerates every span and compares against the plain test. The list grows from 27 to 42 words. Combined with up to three parts, that raises the combination count considerably, so I should watch the test's runtime. The test should keep pinning down that the two answers agree for every generated span.